The browser entry point passes UTF-8 text around as plain std::string. This covers the checker report, the "no game in the browser" notice, and the page's own words handed to velmora_say. Nothing in the types says the text is UTF-8 rather than CP1251. The game speaks CP1251, so mixing the two up silently garbles Russian text. UTF-8 text here should carry its encoding in its type, and conversion to CP1251 should happen only where it is explicit.

Right now CheckReport builds its findings and the report's Summary into a std::string and returns it raw. velmora_say takes a const char* from the page and converts it with Utf8ToCp1251 before SayText. main hands a Cyrillic string literal straight to web::PageReport. All three are UTF-8, but they look the same as CP1251 strings elsewhere in the project, so nothing stops one being passed where the other is expected.

I want the encoding to be part of the type. I'll use velmora::base::Utf8 as the wrapper, and CheckReport will wrap its finished lines in one. velmora_say will wrap the incoming pointer and go through base::ToCp1251 rather than the string-taking Utf8ToCp1251 helper, so every conversion starts from a typed value. The fallback literal in main gets wrapped in base::Utf8 as well.

I'm not wrapping lines as it is built. It is appended to piecemeal, including std::to_string counts and the "... N more" tail, and I'd rather wrap it once at the return. web::PageReport probably has to take Utf8 now, and that still needs a look along with any other callers of it and of Utf8ToCp1251. A test should check that a Cyrillic string sent through velmora_say reaches SayText correctly as CP1251. It should also check that the report still shows at most kFindingsSaid findings plus the "more" line and the summary.